Sending mail over SMTP still uses Qt's network host lookup class only to get the machine name for the Message-ID domain. The rest of the system routines are moving off Qt's network classes. This path should follow them, and the Message-ID should still end in this computer's host name.

Today `EnviarCorreoSMTP` builds the message identifier as a new GUID, then '@', then `QHostInfo::localHostName()`. That one call is the only reason this file includes `QHostInfo`. The system routines and the MAC-address lookup are being rewritten to read links through getifaddrs and the name through gethostname, so they no longer rely on `QNetworkInterface` or `QHostInfo`. Keeping `QHostInfo` here would leave a dependency on Qt's network classes for nothing more than a name.

`QSysInfo::machineHostName()` lives in Qt Core and gives the kernel's host name. That is probably the same value `localHostName` returned, so the Message-ID domain should not change in practice. It also matches the new `ObtenerDireccionIP` test, which compares the host to `QSysInfo::machineHostName()`. The change is to swap the include and the call; the boundary and Date header stay as they are. A test should pin that the text after '@' in the Message-ID equals `QSysInfo::machineHostName()`. Other `QHostInfo` uses elsewhere in the project still need a look.